Formatting a floating-point number with a zero-padding pattern such as "0000000" needs pinned-down, classic-compatible behaviour. Fractions should round half away from zero for both signs. Magnitudes beyond the 64-bit integer range should print all their digits. Infinity should raise the Overflow error. Separately, writing an unsigned 64-bit value into an unknown recordset field should create a Long field, not fall outside the integer types.

The existing Format tests only cover whole numbers and numeric texts, so nothing guards how a double goes through a digit-padding pattern. Classic code expects 2.5 to give "0000003" and -123.5 to give "-0000124", with the sign in front of the padding. That is half away from zero, not banker's rounding or truncation. If the double path probably narrows to a 64-bit integer before padding, 1e20 would wrap or clamp, and infinity has no integer form at all. I want rounding done on the double itself. Digits must be produced without narrowing, and a non-finite value must surface as err::Overflow with empty output, so the caller gets a clear error and no garbage. I still need to check whether Format has a separate double overload or routes through a variant, and whether NaN should be treated the same way.

I'll add a data-driven test beside the whole-number one, with the same error and text checks. It pins down rounding down, the positive and negative half cases, 1e20, and infinity. The same widening concern applies in fieldTypeOf. Today it maps Int, LongLong, UInt and Short to Long but misses ULongLong, Long, ULong and UShort. I'll add those cases and a recordset row for quint64 that expects FieldType::Long.